The paced-connection test runs slower than it needs to, because every case waits out a two-second unread-reply time. The suite is being trimmed for sanitizer builds on loaded machines. The test should take about half as long and still prove the same two things.

In clientIsCutOnlyWhenItTakesNothing, limits.unreadReplyIdleMs is set to 2000, and keepAliveIdleMs follows it. Every data row, one per receiveBuffer size, waits out at least that long before a reader that takes nothing is cut. I want the window to be 1000 ms. The readers' rates are expressed per unread-reply time, so a slow reader still takes its bytes at the same fraction of the window. That means the kernel reports the reader's progress just as often within one window as before, so the test should not get any flakier. I leave headerTimeoutMs at 40: it sets the listener to sweep every 10 ms, and the time to a request's head is long over before it could run out.

The header comment says the time is "shortened to seconds". It needs to say one second now, and to explain why that is still fair. The test must keep pinning down the same thing for every buffer size: a client that reads nothing is cut, and one that keeps reading slowly never is. The listener's clock still never jumps, so a stalled test thread is never mistaken for a stalled reader.